The progress dialog's source file carries its own routine for draining waiting messages, which duplicates the framework's message loop. It belongs with the framework, so that any modal wait or test can drain waiting messages and keep a quit request the same way.

Today pumpMessages lives beside ProgressDialog. It peeks for waiting messages. With an Application it calls pumpMessage. Without one, it runs its own GetMessageA plus fw::dispatchMessage. On a quit it re-posts PostQuitMessage(0) and returns false. With an app, it then runs onIdle until that returns false. That GetMessage-and-dispatch step also sits inside Application::pumpMessage, so the logic exists twice, and its home in the skin layer is odd. I'm moving it into the framework as fw::pumpWaitingMessages. Both paths will go through a shared fw::pumpMessage(exitCode), and Application::pumpMessage will delegate to it. This file then drops the function along with its fw/application.h and fw/message_loop.h includes.

Callers such as the progress dialog test's pumpUntil need to switch to fw::pumpWaitingMessages. Any other caller of pumpMessages probably needs the same switch and still needs a look. The edge case to keep is the quit. The WM_QUIT consumed while draining has to be re-posted with wParam 0, both with and without an app, so the main loop still ends. Tests should pin that down and also check that idle runs until onIdle returns false. A modeless dialog must also still get its Enter and Escape keys through this pump.